The checker reports "N of a package's lines gone without a delete or a save" when a user types a different department or item over a package line and enters it. That line leaving the package is the user's own choice. It should not count as a fault, or the check produces false alarms.

Today the check flags any drop in `packageLines` when the row count does not shrink, nothing was stored, and the action was not a click, F3 or Delete. But a key or cell action can legitimately detach a line. If the open editor box sits on a lookup column (`m_w.lookups` contains `box.x()`) of a data row, and that row carries a package code, then entering text that differs from the cell's current value takes the line out of the package. The check reports that as a fault anyway.

I want the exception to be narrow, not a blanket pass for every key or cell action. It applies only when the box was open before the action, the row index is in range (from 1 up to but not including `rows`), the package code is non-blank, and the trimmed text differs case-insensitively. The package must also lose exactly one line. Retyping the same value, or a drop of two lines, should still be flagged. Tests should cover one case each way.